Several of the CLAP test files and the header static_asserts don't match the project's formatter style. Examples are one-line struct definitions, designated initializers and lambdas that run past the column limit, and continuation lines that aren't aligned to the opening parenthesis. Running the formatter over these files produces churn. Bring them into line with the configured style so a format check passes and future diffs only show real changes. Behaviour must not change.

In the audio-ports test, the local `Row` struct sits on one line. The `request` helper packs four designated initializers onto one line and wraps only `.port_details`. `FixedSix::layout()` is a single long line that probably runs past the column limit. The same kind of drift shows up in the sibling files: an over-long `for` initializer list, a lambda passed to `INSTANTIATE_TEST_SUITE_P`, and static_assert continuations indented by four spaces instead of aligned. These lines differ from what the formatter would produce. The configuration apparently expands short struct bodies, puts one designated initializer per line when they don't fit, and breaks function bodies that are too wide.

I'll use the formatter's own output rather than hand-tuning each spot. Hand edits would drift again, and the point is that re-running the tool becomes a no-op. That means touching only whitespace and line breaks. Tokens, initializer order and types all stay exactly as they are, so the `Row` tables, `Request` construction and `Layout` values stay identical. No new test is needed. The existing tests should still build and pass unchanged, and the real check is that the formatter leaves these files untouched afterwards. Any other files the formatter would rewrite probably deserve a pass in the same sweep.